Magic numbers for host conventions are defined in more than one place. The line-colour code that also names the solid colour (10), and the tight epsilon for merging repeated solid corners, each have their own local copy in the exchange readers. They can drift apart from the shared definitions. Each value should be defined once and used everywhere, with no change in behaviour.

ReadLineColour parses the code after the second token and records it as the line colour. When that code is 10, the local constant kSolidColourLineColour, it also takes the second token, t[1], as the current solid colour. The number 10 is a host convention. Other readers and writers probably need the same "lc10 rgb" meaning, so a private copy here can disagree with theirs. I will move to kSolidColorPen from exchange/host_codes.h, which means adding that include. Before switching I must check that its value really is 10. The surrounding conditions stay the same: the t.size() >= 2 guard and the reset of inPolyline.

In the solid-corner code, SameCorner compares against a local kCornerEps of 1e-10, and that changes to kTinyEps. I still need to confirm that kTinyEps is also 1e-10 and is visible in that file. If it is looser, corners that are merely close would be merged, and only a corner written twice is meant to merge. The existing comment moves onto the new name. Tests should pin down two things. An "lc10" line still sets solidColour while other codes leave it alone. Corners that differ by more than the epsilon stay as separate corners.